The listing of delivery notes, whether all of them, the pending ones or the settled ones, is only checked against the store's own list when a customer or a date range is given. The unfiltered listing has a separate test that checks only number order and the absence of a sort. That test also assumes the note number is the first column. I want one test that also checks the unfiltered case against the store, finds the number column by name, and keeps the promise that the unfiltered listings come in number order without sorting every note.

Two tests cover the delivery note listing today. DeliveryNotesAgreeWithTheStoreAndSplitIntoPendingAndSettled loops over two cases: a date range from February to March 2024 with no customer, and kClienteProbado with no dates. For each case it runs the listing once per filter and checks that the sums add up. It collects the detail lines keyed by the "Numero" column into porFiltro. It then compares those lines with the store and checks that the pending and settled notes together make up the full list. DeliveryNoteListingsComeInNumberOrderWithoutASort runs ListadoAlbaranes with no customer and no dates for filters 0, 1 and 2. It checks that the plan has no "TEMP B-TREE", that the numbers rise strictly, and that at least one line was read.

The gap is that the unfiltered listing, the one people open most, is never checked against the store or for the pending and settled split. Only its order and its plan are checked. The order test also reads valores[0] directly, so it assumes the number is the first column. If the column layout changes, it would check the wrong figure without saying so. Both tests build the same executions with their own code.

I fold the second test into the first. I add an empty Caso{} as the first case, so the unfiltered listing goes through the same store comparison and split checks as the filtered ones. Inside the per-filter loop I track the previous number. When there is no customer and no start date, I expect each number to be greater than the last one. After the loop, in that same case, I ask the execution for its Plan and require that it has no "TEMP B-TREE". I also require that the last number seen is above zero, so an empty result cannot pass the order check by having nothing to compare. The number is read through Columna(c, "Numero"), the same lookup the agreement check already uses, so there is no fixed position. I put the explanatory comment about index order, with no sort before the first page, above the merged test and drop the old test.

I want the order and plan checks only for the unfiltered case, not for every case. With a customer or a date range the listing probably goes through a different index, or sorts a small set, and the test does not promise the same plan there. The condition tests only cliente and desde. That is enough because in these cases hasta is set exactly when desde is. If someone later adds a case with only an end date, that condition needs a second look.

One edge is the nonempty check, which applies to each filter, including the settled one. The old test already required a positive last number for filters 0, 1 and 2, so the fixture data probably has at least one note in each group. The merged test keeps that assumption and does not add a new one. The numbers are read as qint64 for the comparison and cast to qint32 for the key, as before.

No production code needs to change. The test still pins down that the unfiltered listing for every filter matches the store, splits into pending and settled, comes out in strictly rising number order, and avoids a temporary sort in its plan.